The test files no longer match the project's formatter style. In this KZClient test, the braced list of client tuples in the structured-binding loop sits on the `for` line and runs past the column limit. That makes the formatter check fail and adds noise to later changes. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the loop in ByNetworkHostFindsTheClientWhoseMangledOrBareHostItIs puts the start of the initializer list on the `for` line. The first std::tuple<uint64_t, const char*, const char*> element sits there too, and the remaining entries are aligned under it at a deep indent. That first line is well past the limit the rest of the code follows. The same reformatting pass probably touches other files: joining parameter lists that now fit, splitting long SqlStatement queries, realigning trailing comments.

The fix is purely about layout. I break after the colon and indent the braced list on its own lines. The four entries (20 "maclient", 21 "later", 22 "bare", 23 "broken") keep the same ids, names, hosts and order. I do not restructure the data into a named array or a helper. That would be a semantic edit hidden in a formatting change. The test should behave exactly as before, and the formatter check should then report no differences for this file.